Closing the Bluetooth reader can hang forever. closeDevice waits for the platform to report the link down. If that report never arrives, for example because the main thread that delivers it is not being pumped, the call never returns and the delegate never hears closeOk. Quitting the app has a similar gap: an open that is waiting for a reader keeps waiting until its own deadline. The close wait should have a sensible upper bound, after which the link counts as down so that a later open connects afresh. Quitting should also be able to end open and close waits at once, with a pending open answering -1.

Today waitInSlices runs the caller's run loop in one-second slices until done() holds under the mutex, or until an optional deadline passes. The two openDevice overloads pass a real deadline. At that deadline the helper logs "connect time-out", clears commState_ and sets startopen_. closeDevice passes std::nullopt, so its loop ends only when the entry's connectStaus reaches kNotConnected. That status is set from the platform's disconnect reports, which probably arrive on main. If main is blocked or never pumped, the close spins forever. Nothing outside the helper can make it give up either, so a quitting app cannot unstick an open or a close.

I'll make the deadline mandatory and give close its own bound, kCloseTimeout, a header constant of ten seconds. The helper will return whether done() was actually reached. When closeDevice gets false back, it forces the entry to kNotConnected itself. That way the next openDevice sees a fresh link instead of one stuck in a half-closed state, and closeOk is still delivered either way. I also add a `what` string so the log reads "close time-out" rather than "connect time-out". On timeout the helper still clears commState_ and sets startopen_ as before. That is harmless for close, since the link is going down anyway. I considered keeping the optional deadline and adding a separate close-only path, but one helper with a required deadline is simpler. The std::min on each slice then needs no branch.

For quitting I add a stopped_ flag and a public stopWaiting() that sets it under the mutex and calls wakeWaitersLocked(), which stops every loop in waiting_. The helper checks stopped_ after done() and before the deadline, and returns false without touching commState_. An open in progress then falls through to getCommState(), which is false unless a link was already up, so it answers -1. Because stopped_ is never cleared, every later wait also ends immediately, which is what quitting wants. stopForExit in the manager calls shutdown and then stopWaiting on the transport. Tests re-create the manager through resetForTesting, so they probably get a fresh controller. That still needs a check.

Edge cases: done() is checked first, so a close that completes exactly as stop arrives still reports true. The check runs under the lock each slice, and wakeWaitersLocked only stops loops already registered in waiting_. A stop cannot land between the check and registration, since both happen under the one lock. The openDevice callers ignore the new return value. That is fine, because they read getCommState() afterwards.

Tests should pin two things. First, a close run off main while main is not pumped returns after at least kCloseTimeout and not much later, reports closeOk once, and leaves the manager disconnected. After main runs again, a new open must succeed. Second, an open against a peripheral that never connects, with a long timeout, must return -1 promptly once the manager's stopForExit is called.